The start-up and memory benchmark that compares dravik against a hello baseline is too lenient. It passes when first paint takes up to half again as long, or when idle memory is 60 MB higher. Those margins hide real regressions. Tighten both thresholds so the check actually guards performance.

The benchmark takes the median of kRuns runs for both programs. It passes only when dravik's start-up time is no more than 1.5 times hello's and the gap in idle resident memory is at most 60 * 1024 KB. Otherwise main returns 2. Both limits are loose enough that a noticeable slowdown or a few tens of megabytes of extra memory would still pass. I want the ratio capped at 1.3 and the memory difference capped at 15 MB. The printed "(limit …)" text is a separate literal from the condition, so I have to update the two printf messages together with the ok expression, or the output will report limits that aren't being enforced.

Hoisting the limits into named constants would stop the messages and the check from drifting apart. For now I keep the edit small and in place. The comparisons stay inclusive (<=), so a result exactly at a limit still passes. Medians are used, which helps against noisy runs, but the tighter margins could make the check flaky on slow machines. Anything that documents these thresholds probably needs a look too.